The qualification list window opened from the roster is too thin to work in. It shows one member's details as fixed labels and a table of classes with ticks, and nothing else. There is no way to move to another member without going back to the roster, and no list of the codes the member actually holds. Classes earned through practical experience are recorded with no work types at all. The window should let me pick a member by name or staff code and see their era and held codes. It should ask which work types apply when an experience-based class is ticked, because those records need them.

Today `QualificationWindow` sits inside the roster window's source. Its constructor takes a `StaffRoster&` and a `const StaffMember&`. It lays out 社員コード, 氏名, 生年月日, 資格者証交付番号 and 経験年数 as plain labels, then builds a three-column `classes` table from `roster.classes`. A row is ticked when some entry in `roster.qualifications` matches the member's 社員コード and the class's コード. Toggling a tick adds or removes a qualification record; the existing test checks that the count goes to 8 and back to 7. That is all it does. The member is bound by reference at construction, so the window can only ever show one person, and a new record carries no 工種コード.

I'll give the window its own header and change what it takes. The member becomes a pointer, so the roster can pass `nullptr` for a brand-new entry from its 新規 button. The roster's double-click handler and `ShowQualifications` switch to pointers to match. The window also takes a callable that is given the roster's `WorkTypeCode` list and returns the chosen codes. The roster passes `DialogWorkTypePicker(this)`. I keep the picker outside the window rather than building a modal dialog inside it. Tests can then supply a lambda that records what was offered and returns a fixed choice, with no dialog that blocks the test run.

For the fields, the window gets an era combo, a names combo and a staff-code combo, plus a `MemberCodes` table listing the current member's held codes. Activating another name has to re-point the window at that member. It updates the staff-code combo and rebuilds both the held-code table and the class ticks from `roster.qualifications`. The picker is consulted only when the ticked class is one of the practical-experience ones. Ticking an ordinary code such as 999 must not call it. Only the first two codes returned are kept, as 工種コード1 and 工種コード2. The rest, like "01" when the picker returns "05", "08", "01", are dropped. Unticking removes the row from the held-code table as well as from the roster. A new tick appends a row at the end.

One edge case is a member with nothing held. Switching to 鈴木 should give zero rows and all ticks clear, and nothing from the previous member should carry over. Another is the pointer into `roster.members`. The test pushes a second member before building the window, so `&roster.members[0]` stays valid. Later growth of that vector could still leave a stale pointer, which needs a look once the 新規 path adds members.

The test should pin down the title 技術者資格一覧, the era 昭和 and the name 山田太郎 shown on opening, and seven held codes. It should check the ticks on 111, 999 and the added 001 row. Ticking 999 must grow the roster to 8, leave the picker untouched and append 999 at row 7. Unticking 111 must return the count to 7 rows. It should then activate index 1 and check staff code 0002 with no rows. Ticking 001 must offer 01, 05 and 08 in roster order and store 05 and 08 on a record for 0002. The held-code table's third column should show 08.